Importing a text file whose bytes are neither valid UTF-8 nor valid Big5 (code page 950) stores the bad characters as replacement marks, with no warning, so customer data is saved garbled. The import should refuse such a file and name the first bad line. That way nothing corrupt reaches the database.

Today the header offers only FromCp950. Its decoder turns any byte the code page cannot read, including a lead byte cut off at the end, into U+FFFD and carries on, so a caller cannot tell a clean decode from a damaged one. The text import is moving to decoding line by line: ASCII, then UTF-8, then code page 950. It needs a decode that fails instead of patching, so it can stop and report the line number. Scanning the result for U+FFFD would be wrong, because a genuine U+FFFD could come from a valid conversion.

So I declare FromCp950Exact, which returns std::optional<QString> and gives nullopt on the first unreadable byte. That means adding <optional> to this header. FromCp950 keeps its replacing behaviour by sharing one decoder that takes an `exact` flag. Because decoding now happens once per line, the decoder should keep one iconv converter per thread and reset its state before each use rather than opening a new one every call. After a replaced byte it should reset the state again. Tests should pin down that empty input gives an empty string, not nullopt. They should also check that an invalid byte and a truncated lead byte both give nullopt from the exact form and U+FFFD from FromCp950.